The play-view test setup (reset state, fixed scales and language, the clap sound file, picture sizes, fonts, play graphics, an empty chart, default state, cleared call log) lives only inside the PlayTest fixture's SetUp. Other tests that need the same starting point cannot reuse it without copying it. That setup should be reusable from any test, not just this fixture.

Right now PlayTest::SetUp does everything inline. It calls ResetProgramState, sets speedFactor, uiScale and drawScale to 1.0, drawOffsetY to 0.0 and language to "en", registers a fake handclap.wav, applies SetPlayPictureSizes, creates fonts, loads play graphics, resets the chart, applies state defaults and clears the fake call log. A test suite that needs a prepared play view but can't derive from PlayTest (a different fixture, or a parameterized test, probably) would have to copy all of that. Copies drift, and a missed step such as the clap file or ClearCalls would give confusing failures.

I'll move the body into a free inline function sitting next to SetPlayPictureSizes and have SetUp just call it. A free function fits better than a shared base fixture, because callers can use it from any fixture type. The order of steps stays exactly the same, so PlayTest behaves as before. ClearCalls stays last so that setup calls don't leak into assertions. The existing PlayTest cases should pass unchanged, and any new user should run its own checks only after this call.